When a page from STAMPA fails to print, the window tells the teacher too little and too often. Only a few outcomes get their own message. A refused page, a stopped printer and a page whose fate is unknown all fall under generic wording. Every failed press opens its own message, so ten presses against a dead service mean ten identical dialogs. I want each way a page can fare told in words that match it. A helper that crashes, hangs past its time or reports something unexpected should still be told sensibly. Failures with the same cause that arrive while an earlier message is open or waiting should become one message with a page count. The UI tests for all this should be quick and not depend on a print service.

This UI print test currently stands up its own misbehaving print services on a Unix socket. There are five kinds: none, silent, full queue, garbage and hang-up. It points CUPS_SERVER at that socket and runs the real print helper against it. Some rows allow up to 20 s for the message. A second test counts running helpers through /proc and checks that closing the window kills them and removes their page files. So the window's part, turning a helper's outcome into one message after the prompts, is tested only through the helper's behaviour on the network. That is slow, and it ties the window test to details that belong to the helper.

The helper is changing. It now prints in a process that outlives the window. It reads its page file and removes it as it starts, and it is held to its deadline by a watchdog. Because of that, the closing test no longer describes what should happen: closing the window is not supposed to end the printing. I drop that test, along with the /proc helper count and the fake service code in this file. Checks of how the helper fares against fake services and a private scheduler belong in a test of the helper itself, which runs it as the window does. EnvironmentSetting still has a use here for TMPDIR, so I take it from the shared UI test fixture rather than keep a private copy. I need to check that the fixture provides it.

In this test the helper becomes a small shell script. It removes its first argument as the real helper does, then ends as the row says. That can be an exit with a given status, a SEGV on itself, or an exec of sleep 30. I write the script with a name hashed from its ending so that rows do not clash. The window needs two hooks: SetPrintHelper, which it already has, and a way to shorten the helper's time, here 500 ms, so the sleeping helper runs past its deadline quickly. Each outcome status then maps to its own text, including the new refused, not-confirmed and printer-stopped wordings. A status the window does not know, and a crash, both read as "broken off". A helper still running at its deadline must read as "not confirmed, may print later", not as a failure. The page may still print, and telling the teacher otherwise would be wrong.

The edge cases I keep are a helper that cannot be started and a TMPDIR that names a file; both mean no page. For the "printed" row I wait longer afterward, 2 s, so that a late message would be caught. The test compares the whole sequence of prompts plus at most one message. It also checks that the window shows the same thing before and after, and that no page file is left behind.

The other half is coalescing. The window treats a message's text as its cause. While a message with that text is open, or is still queued behind a calculation's prompts, a further failure of the same cause joins it rather than opening another. The message then carries " (pagine: N)". A message that is already closed takes nothing more. The statuses 11 and 12 probably stand for no answer and refused.

The new test needs the scripted prompter to hold each message open for a set time and to keep prompts open while presses happen. It has three rows. In the first, ten presses fail while the first message stays open, and the result is one message with a count of 10. In the second, two causes interleave behind prompts and become two counted messages. In the third, two failures each told and closed in turn stay separate. After the messages settle, I wait and compare again, so nothing extra can arrive late.